Two test-case entries in the hostile-request tests are laid out by hand and do not match the formatting the project's formatter produces. The same drift shows up in other test files. Wanted: the tests are reflowed to the project's formatting style with no change in behaviour, so that a formatter check passes and later diffs touching these files show only real changes.

Two entries in the case tables of HeadersAreBoundedInCountAndSizeBeforeAuthentication and FramingThatCanBeReadTwoWaysIsRefused are wrapped in a way the formatter would not choose. In the "one header of 20,000 bytes" entry, the request string shares the line with the label and only the expected 431 goes onto the next line. The "two equal Content-Length" entry runs past the column limit on a single line. The formatter keeps the name on its own line and puts the request expression together with the status on the following line. For the Content-Length entry, it wraps so that only the 400 moves down. I am taking the formatter's output as it is and not choosing my own breaks. Any hand-tuned layout would drift again the next time someone runs the tool.

Nothing semantic changes. The strings, the concatenation order and the expected statuses, 431 and 400, all stay the same, and the neighbouring cases stay on their current lines. The same reformatting pass also touches other test files, such as the HTTP service tests and a Qt fixture, where it reorders includes and splits long calls. I keep this edit to whitespace only. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file again should produce no further edits.